The struct passed to draw_plot_frame is called FrameSpec, and every plot function builds a local named spec. That name reads like a loose specification rather than what the struct really holds: the layout of one plot's frame, meaning its plot code, last year, value-axis top and title line. The type and its local variables should get a name that says this, so the frame code is easier to follow.

Right now FrameSpec carries four fields: plot_code, last_year, value_max and title_line. draw_plot_frame uses them to draw steps 1 to 6, call the series callback, and draw the title block. plot_relative_bf, plot_cpue and plot_relative_ci each fill a local spec and pass it in. The struct is really a description of how one frame is laid out, so I am renaming the type to FrameLayout and each local from spec to frame. I considered renaming the draw_plot_frame parameter too, but it is already called plot and reads fine, so I am leaving it alone.

This is a pure rename. The field names, their defaults and the way each plot computes value_max stay exactly as they are. In plot_cpue the continuation line of the std::max call does not have to be re-indented under the new name. Other callers of draw_plot_frame may still use the old type, so I need to search the whole project for FrameSpec before calling this done. Nothing in behaviour changes, so a successful build plus the existing plot output tests are enough to confirm it.